The main form keeps its own calculation count and "work modified" flag beside the sheet. When these fall out of step with the rows, the status bar, the save prompt and list commands can misreport or misbehave. The count should always equal the rows actually held, and "modified" should be tracked where the rows change.

Today TCalcMainForm owns `sheet_` and hands a reference to SheetModels. It also holds `state_.CalcCount`, `state_.DragRow` and `state_.WorkModified`, and updates them by hand at each site. `readCalculationFile` sets CalcCount from `sheet_.rowCount()` after `replaceSheet`. FormCreate zeroes CalcCount itself. ComputeCalculations tests `CalcCount == 1` before it appends, which only works if the count was bumped somewhere else. Every one of these copies can go stale. I'm making SheetModels the single owner of the sheet instead. `calcCount()` becomes the sheet's row count, and the workModified flag lives next to the mutators that set it. I'd rather do that than add more careful syncing in the form.

So the form reads `models_.sheet()` and `models_.calcCount()` everywhere. Save and ZeroDisable clear the flag through `setWorkModified(false)`. Open and append reset `dragRow_` instead of computing DragRow. In ComputeCalculations the `== 1` check has to move after `appendCalculation`, because the count now changes at the append. Tests should check that calcCount matches rowCount after append, remove, open and clear. They should also check that appending sets workModified, that a reorder alone leaves it unchanged, and that saving or opening clears it so the save prompt is skipped.